Importing pictures into a collection works only for 8-bit paletted files. Anything else, such as a true-colour image, cannot come in, and that stops people who work from modern image files. The bitmap browser should offer to convert such a file, with a choice to skip it. The command-line `collection-import` should do the same only when the user passes `--convert`. Without that flag it should keep refusing, so scripts never change colours silently. The usage text should list the new option. Command output should keep naming tags through the current four-character-code text helper.

Right now `CollectionImport` takes `--shadows` and `--replace-palette`, loads the collection for editing, and either imports shadows or calls `ImportBitmapsFromFiles` with one callback. That callback answers the palette-replacement question: it prints the question followed by "Replace" or "Cancel (pass --replace-palette to replace it)" and returns `replace_palette`. No callback exists for a file that is not 8-bit paletted, so the import has no way to ask about converting one. The import routine is getting a second question for conversion, and the browser passes it as `AskWith(kConvertButton, kSkipButton)`. I'm widening `AskWith` to take a second button label so the browser can show "skip" where it otherwise shows "cancel". The command line has to supply this new argument too.

On the command line I'm adding a `--convert` flag, read with `TakeFlag` like the other two. When the flag is set, the conversion question is a lambda that prints the question and the `kConvertButton` label, then returns true. That mirrors how the palette question echoes the answer it chose, so the output shows what was decided. When the flag is not set, I leave the `Question` default-constructed instead of passing a lambda that returns false. The intent is that no question is asked at all and the file is simply refused. Printing a conversion prompt and then declining it in a script would only confuse the reader. I'm relying on the import routine treating an empty `Question` as a refusal, and I'll check that it really does. A comment above the branch will record this, because an unset callback is easy to misread.

The existing all-or-nothing rule stays in place: if `r.bitmaps.size() != files.size()`, the result is marked not ok. A refused non-paletted file therefore fails the whole command, and nothing is saved. That matches the browser, where skipping is a user choice, and a script should get a hard failure rather than a partial import. The shadows path does not take the conversion question, so `--convert` has no effect together with `--shadows`. It is also independent of `--replace-palette`. A converted image that also brings a different palette would still go through the palette question, though the order of the two questions is up to the import routine.

The usage string appears in two places, the `Fail` message about the argument count and the `CollectionCommands` table. Both need `[--convert]`, or `help` and the error will disagree. I'm also moving every `FourCCToString` call in this file to `FourCCText`. That covers `SoundName`, the tag element description, and the load, read and save messages, in line with the same rename in the other command files.

While I'm in the other command files, `archives` and `list` are picking up a `--json` option that renders through `Node` and `RenderJson`. That work is separate from the import change but goes out alongside it.

Tests should pin down four things. First, a true-colour file without `--convert` is refused, the command fails, and the local collection is left untouched. Second, the same file with `--convert` imports, and the output contains the question followed by the convert button text. Third, a mixed set in which one file is refused fails as a whole. Fourth, `--shadows` behaves exactly as before whether or not `--convert` is passed.